When a view is blanked, for example after a failed load, its image is cleared to fully transparent zero pixels. The view's owner copies the image as it is, so a blanked view does not look like an empty page. A blanked view should show what an empty page looks like: opaque white.

Today Blank marks the view blank, drops any pending press, and paints the whole cairo surface with CAIRO_OPERATOR_CLEAR before flushing the image. That leaves every pixel at zero, fully transparent. WebKit draws an empty page as opaque white, though. Since the owner copies the image without compositing it over anything, a cleared view probably comes out as transparent or black rather than the empty page the comment promises. The fix is to paint with CAIRO_OPERATOR_SOURCE from an opaque white source, so every pixel is replaced outright regardless of what was there. I keep the save and restore around it so the operator and source do not leak into later drawing. I also reword the comment to say why white is the right value.

The tests that read a pixel after a failed load now expect 0xFFFFFFFF instead of 0. That covers the bottom-bar banner test and the loading test, which also checks that a click still goes unhandled. Any other code that treats a zero pixel as meaning blank still needs a look.